The largest-fitting font search treats point size as continuous, but Qt draws a font at a whole number of pixels, so every point size that rounds to the same pixel size measures the same. The search spends measurements on sizes that make no difference and keeps going where no pixel size is left between what fits and what does not. The tests hide this because they measure at the requested point size, not the drawn one. The search should respect drawn pixel sizes and stop when nothing finer exists. The tests should measure as Qt does, including text that shrinks slightly less than proportionally.

Right now the test hands each shape the tried font's pointSizeF, as if a 13.37-point font were drawn at exactly that size. The reference answer, largestBySearch, walks down from full in steps of 0.01 points. Neither matches real measurement. A label's width comes from the font Qt actually draws, and that font has a whole pixel size. So the test checks the search against sizes that cannot occur, and it rewards refining below a pixel, which real text never rewards.

In the search itself, a guess from meetingRoom or from halving can land anywhere, and two guesses within one pixel measure alike. The closeEnough test in done() uses point distances and ignores this. I plan to learn pixels per point from QFontInfo of the full font in largestFitting. With that ratio, each try goes to a whole pixel size strictly between what fits and what is too large. The search ends once those two are at most one pixel apart. I take the floor of the aim, not the nearest pixel, because rounding up past the aim could make a try miss. Where the ratio is unknown (no pixel size, or a zero point size), tries stay exactly as aimed, which keeps the current behaviour.

The test has to agree with this model. I add a helper that measures a 72-point font, an inch tall, so its pixel size over 72 gives pixels per point. Another helper converts any font to the points its drawn pixels make. The measuring lambda then passes drawnPoints(tried), and the result is read the same way. largestBySearch steps down one pixel at a time from the rounded full size and stops at kernel::smallestPoints. The ratio from the 72-point font is a rounded pixel count over 72 and may differ slightly from the ratio largestFitting takes from the full font. That is probably acceptable because both sides then measure through QFontInfo.

One shape is still missing. Real glyphs shrink a little less than the font, because hinting and rounding leave each glyph a fraction of a pixel wider than proportional. widerWhenSmaller models this as the proportional need plus a fixed share of a pixel per glyph over the room. A purely proportional guess from the full size then lands just too large. The search has to correct from there without wasting tries on the same pixel size.

The new row is widerWhenSmaller(2.7, 90, 5, 110) at 90 points with 2 in the third column, which is probably a bound on measurements. The assertions stay the same: the result fits, and it is close to the pixel-stepped largest. The existing rows, whole pixels included, now run through drawn sizes too. Their counts still need checking against the changed search.